Many of our GUI and clipboard test files each carry their own copy of the same "pump the event loop until a condition holds or time runs out" helper. Their default timeouts also differ between 10 and 20 seconds. I want a single shared version the tests all use, so fixes and timeout choices live in one place.

Right now nine or so test files each define an identical `waitFor` template in an anonymous namespace. It starts a `QElapsedTimer`, loops while `done()` is false, returns false once `elapsed()` exceeds `ms`, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice. The only difference between copies is the default `ms`: some use 10000, others 20000. The shared test support header already holds helpers like `TimingChecked` and a temporary-folder class. So I'll put one `waitFor` there, next to them, needing the `QCoreApplication` and `QElapsedTimer` includes. Each test then pulls it in with `using testsupport::waitFor`. That keeps call sites unchanged, so I don't have to rename any calls.

I'm picking 20000 as the single default. That only lengthens how long a failing wait takes in the files that used 10000, since a passing condition still returns as soon as it holds. Still, I should check whether any of those callers depend on the shorter timeout. Some files also keep their own `pause` helper and still include `QElapsedTimer` for it, so those stay. Files that didn't include the support header yet need that include added. The existing tests exercising these waits are enough to confirm that nothing changed in behaviour except the longer timeout in the files that used 10000.